When the game runs headless and a script asks a question while the form is being created, and the scripted input has no answer queued for it, the run does not finish cleanly. It should end, report that a question was left without an answer, and exit with a failure code. Scripted and CI runs need to tell this case apart from a game that simply did not start.

Today RunHeadless calls form.FormCreate() with nothing around it, then ConnectHosts, and treats the run as started if the form has not asked to close. A headless question that finds no queued answer throws TUnansweredBox. The driver probably already turns that into result.Unanswered during the tick loop. A throw during FormCreate, though, escapes RunHeadless, so nothing is printed and no exit code is chosen. I want to catch TUnansweredBox around FormCreate only, set result.Unanswered, and call form.PostClose() so that started comes out false and the driver loop is skipped. That means THeadlessResult has to be declared before the try. ConnectHosts still runs afterwards so the hosts are wired as before. I keep the catch narrow because other exceptions are real faults and should still surface.

In the summary, the unanswered message has to come first. Otherwise !started would hide it behind "the game did not start". The return code becomes 1 whenever Unanswered is set, including when the driver sets it mid-run. The exit page swallowing every exception, which is done elsewhere, keeps status data stored when a question goes unanswered there. A test should check that a second exit question with no queued answer yields Unanswered after three periods.